From the game menu the player has no way to choose which course to play in time attack or race mode, and no way to see their best time or the target for a course before starting it. Each mode should offer a list of its courses, each showing its best time (or that none exists yet) and its target time, plus a way back. The chosen course should start in that mode. For a race, only a peer on the same course should be paired.

The player-files run tests already cover the level selection, where the reached levels are listed with their best times and a chosen one starts. The course-based modes have nothing like that. I am adding a course selection screen that is reached from the game menu for whichever mode was picked. It builds one button per course from the "button" archetype above "[back]", and ESC also goes back. Each button's text comes from a static ButtonText that takes the course and its best seconds. Pressing a course starts it in the mode, which is read from the game flow as a WinType. For a race course it also tells the network which course to pair on. I am deliberately not reusing the level selection here, because courses carry a mode and a target and race courses need network pairing.

The test should run a scripted flow with a records file holding a best for TimeAttack2 (12.5) and one for multiplayer2 (9.25). It should check that the level sequence passes through Courses twice: once into TimeAttack2 and once into multiplayer2, each time returning to Menu. It should also pin every course button's exact text, covering both the "no time yet" and the "best" forms, each with three decimals and the target time. It should check that the second race course shows a "Waiting for player" message. The run uses the lo network interface and a fixed number of frames.